Writing a card's outputs to several destinations takes too long when the card is long. Drawing each PDF report (especially a long card's clip lines) is the slowest step. Today each PDF can only begin once the previous PDF is finished and its own destination's hash list and reports are written, so the run waits on the PDFs one destination at a time. The PDFs should be drawn alongside the text outputs for the whole run. Problems must still be listed per destination, in the same order: hash list and reports first, then that destination's PDF.

Today `writeCardOutputs` walks `plan.roots` once. It skips lost destinations and, in mirror mode, makes the view. It then writes the hash list and reports on the calling thread. Only after that does it wait on the previous `drawing` future and start a new `std::async` to draw this destination's PDF. So a PDF overlaps only with the next destination's hash list and reports. Each new PDF cannot start until the previous one is done and the next text outputs are written. When the PDF is the long step, the run is roughly the sum of the PDFs plus the first destination's reports. The waiting is also what lets `pdfMemo` hand the first PDF's bytes to later ones without concurrent access.

I plan to split the loop. A first pass filters out `result.lostDests` and makes the mirror views into a `live` list. Then a single async task draws every live destination's PDF in order while the main thread writes all the hash lists and reports. One drawing thread keeps PDFs sequential among themselves, so `pdfMemo` is still used from one thread and later PDFs still reuse the first one's bytes. I am not giving each PDF its own thread, because that would race on the memo and defeat the reuse. Making all views before drawing starts probably matters if the PDF reads from the mirrored view. It also means `live` is complete before the thread reads it.

Problem order needs care. PDF failures now come from another thread while `said[i]` is being filled on the main one, so they go into a separate `drawn[i]`. After `drawing.get()` I append each `drawn[i]` to `said[i]`. That keeps the per-destination order of reports, then PDF, and no vector is touched from two threads. Both vectors are sized to `live`, not `plan.roots`, because the indices now follow the live list. The future must stay declared after `live`, `said` and `drawn`. If a non-`WriteFail` exception escapes the main loop, its destructor then joins the thread before those are destroyed. `fs` was already shared across threads, so that is unchanged.

A test should use two or three destinations with a filesystem that fails both report and PDF writes. It should check that problems come out as dest0 report, dest0 PDF, dest1 report, dest1 PDF. It should also check that a lost destination gets neither outputs nor entries, that later PDFs still match the first one's bytes, and that in mirror mode each view exists before its PDF is written.